Reading an XML list allocates a fresh string for every value, even when the download largely repeats the list it replaces. Memory use grows with every entry and field although most values are unchanged. Reading should be able to reuse strings from an earlier reading of the same kind of document, so unchanged entries cost no new allocation. The values read must stay exactly the same.

Right now ReadXmlList and ParseXmlList take a file or byte buffer, an entry element name and a list of XmlField. They return one QStringList per field, with entities resolved and no trimming, and every value becomes its own QString. When a refreshed list replaces an old one, the old column lists already hold equal strings. QString is implicitly shared, so handing back the old entry's string whenever the new value equals it avoids a copy. I will add an optional trailing parameter of type XmlColumns, a vector of const QStringList pointers with one list per field, defaulting to empty. Callers that pass nothing keep working unchanged. The track holder can expose its columns through a small accessor.

I am using a default argument rather than an overload so there is a single code path. Two more cheap cases also share a string: short values, and a value equal to the one in the entry before. Edge cases include an earlier list that is shorter than the new one, so the matching index is missing, and a `previous` vector whose size does not match `fields`. I still need to decide how that mismatch is handled. Tests should pin that the results are identical with and without `previous`, including when values differ, and that equal values actually share their data.